The 生成报告 and 打印预览 buttons stay enabled when there is nothing to put on paper. This happens after a failed open that leaves the list empty, after opening a data file that holds no components, and after a download that brought nothing hands the buttons back. In each case the user gets an empty report or preview. Both buttons should be offered only while at least one component is loaded. That must hold however the buttons get re-enabled.

Right now ShowDataCommands enables Report and PrintPreview whenever session_.Loaded() is true. A file that opened fine but has zero components therefore still offers both. There is a second path. EnableButtons(true) turns on every command in the loop over kCommandCount, and only ResetButtons follows it with ShowDataCommands. A caller that disables and then re-enables through EnableButtons directly, the way a download probably does, gets Report and PrintPreview back even with an empty list. I'll make the rule "loaded and Count() > 0" in ShowDataCommands. I'll also have EnableButtons call ShowDataCommands whenever it turns buttons on, so ResetButtons no longer needs its own call. Putting the component check in one place is better than checking it in each caller, since every path that re-enables buttons goes through EnableButtons. When buttons are being turned off there is nothing to refine, so the call only happens when on is true.

The test should open three components and see both buttons offered. Then it opens a corrupt file, expects the "文件读取错误！" message and an empty list, and checks that both are off. It should also check that an EnableButtons(false) then EnableButtons(true) cycle keeps them off while Open and Save come back on. Next it imports a one-component file and expects them on again. Opening a file with no components should turn them off, and ResetButtons should keep them off. Throughout, Report and PrintPreview must always agree with each other.